Three image editors (the single image data editor, the multiple image data editor and the picture editor) each carry their own copy of the code that swaps in a fresh preview for every image. The copies already differ: only one keeps the preview's object name. The replacement should be done one way, in one place, so the editors cannot drift apart again.

Today, ShowImage, RowChanged and ShowPicture each build a new TFrameImageContainer parented to `this`. Each calls Setup with information on top and fitted, not centred. Each then swaps the new preview into the layout with replaceWidget, deletes the returned layout item, and deletes the old preview. Only ShowPicture sets the "prvImage" object name on the fresh preview. The other two leave it unnamed. I'll move this into a static helper on TFrameImageContainer that takes the layout, the preview pointer by reference, and the services. Taking the parent and object name from the old preview, rather than passing `this` and a name, keeps the call sites short and keeps each editor's name without any special case.

This assumes the preview is never null when the helper is called. That probably holds, since each editor creates one in InitControls, but it still needs a look. It also assumes the old preview's parent is the editor. A test should pin down four things: the layout keeps the new widget in the old one's slot, the old widget is freed, the object name survives, and the pointer is updated.